The window-test harness is heavier than it needs to be. It is split between a header and a separate source file. Tests must remember to switch on scripted message boxes, or the window's questions go unanswered. Waiting for a modal dialog leaves a polling timer running until one appears. Tests that check painted colours pass around a returned pixel position when all they need is a yes or no. Tests also have to convert grid positions to a flat index by hand. I want a compact, header-only harness where questions are scripted from the start and crossings are addressed by row and column, so window tests stay short and predictable.

Today `WindowHarness` is a class with private members and a fixed die. Its real work (`Crossing`, `PixelAt`, `Find`, `Click`, `MoveTo`, `InWindow`, `ScriptBoxes`) is defined out of line, probably in a matching source file. Scripted answers only apply once a test calls `ScriptBoxes()`. `WhenModal` creates a heap `QTimer` that fires every 5 ms and checks whether the active modal widget is a visible `T`. It stops and deletes itself only when it finds one, so a test that never opens the dialog leaves it polling forever. The colour constants at the top exist mainly so tests can call `Find` and compare against (-1, -1).

I want everything in the header as plain structs with public members. That covers `RecordingSound`, `ScriptedBoxes`, and the harness itself, whose constructor wires up growth, chime and boxes, shows the window, and waits for it with `QTest::qWaitForWindowExposed`. It calls `qFatal` if the window never appears. Installing the boxes in the constructor removes the "forgot to script" failure, and an empty `answers` list simply means No. For modals, the `exec()` of the dialog spins a nested event loop, so `QTimer::singleShot(0, ...)` fires once inside that loop, when the dialog is the active modal widget. That replaces polling with a single deterministic shot. The cost is that `WhenModal` must be called right before the call that opens the dialog. If nothing opens, `act` receives a null pointer, and the comment has to say so.

Instead of `Find` returning a position, `Shows` grabs just the area, converts it to `Format_RGB32`, and searches the pixels for `colour.rgb()`. RGB32 rows are 32-bit aligned and the stored alpha is 0xFF, the same as `QColor::rgb()`, so a linear search over `sizeInBytes() / 4` values is exact. I should keep in mind that `grab` scales with the device pixel ratio. If tests ever run at a ratio other than 1, both the pixel coordinates and the areas would be off, which is worth a look. Crossings become a free function `Pixel(row, column)`. It computes `CrossingX`/`CrossingY` of `IndexOf(row, column)` and divides by `ui::kTwipsPerPixel`, so I need the `ui/Twips.h` include. I also need to check that `CrossingX`, `CrossingY` and `IndexOf` are still reachable once `board/Geometry.h` is no longer included directly.

Member order matters now that members initialise one another. `die` comes first, then `sounds`, `boxes` and `answers`. Next is `scripted`, which is created with references to those lists. `window{die}` comes last, so it is constructed after everything it uses and destroyed first. Destroying the window deletes `scripted` while the lists it references still exist. The window takes ownership through `std::unique_ptr`, and `scripted` stays as a raw pointer so tests can set `whenShown`.

Elsewhere, I need to remove the out-of-line definitions from the build. Tests using `window()`, `ClickAt`, `Crossing`, `Find`, `ScriptBoxes` or the colour constants have to move to `window`, `Click(Pixel(...))`, `Shows` and plain `QColor`s. I also need to confirm that `frmJeuxDePoints` accepts a die at construction and offers `setGrowthDuration`, `setPointSound` and `setMessageBoxes`.

Tests should pin down a few things. A question is answered from the script and noted as "caption: text". With no answers left, a question yields No. `whenShown` runs before the box is noted. `WhenModal` acts on a dialog opened by the next call. `Shows` is true for a colour painted in an area and false outside it.